The oblique MIP 300 comparison in the benchmark summary reports only wall-clock time for our renderer and for vtkImageReslice. Both run multithreaded, and wall time depends heavily on whatever else the machine is doing at the moment. That makes the ratio noisy and hard to trust as a measure of how much work each implementation does. The summary should also report the processor time consumed by all threads of the process for both implementations, with the same ours/peer/ratio layout. That way the cost of the work itself can be compared apart from the machine's load.

At present SummaryReporter collects one Figures entry per run. For each one it keeps seconds, taken from GetAdjustedRealTime scaled by the time unit multiplier, and bytesPerSecond, taken from the "bytes_per_second" counter. printTimes then prints ours, the peer vtkImageReslice and their ratio from seconds alone. BM_ObliqueMIP300 and BM_VtkObliqueMIP300 are registered with UseRealTime and a fixed three iterations over three repetitions. By default Google Benchmark measures CPU time only for the calling thread, so the CPU time already in each run would be misleading for multithreaded work: it misses the worker threads.

The plan is to register both MIP 300 benchmarks with MeasureProcessCPUTime, which makes the CPU time cover every thread of the process, and to keep UseRealTime so that the existing wall-clock figures and any iteration decisions stay as they are. In the reporter I add a cpuSeconds field to Figures and fill it from GetAdjustedCPUTime divided by the same time unit multiplier. printTimes then prints a second line that matches the first, labelled as processor time, with the ratio computed as peer over ours just like the wall-time line. I am not adding a separate benchmark variant for CPU time. That would double the runtime of the slowest benchmarks, whereas one run can yield both numbers.

Some edge cases need care. The other benchmarks do not turn on process CPU time. If printTimes is ever used for them, the CPU line would reflect only the main thread and would misrepresent multithreaded work. For now it probably only pairs the MIP 300 entries, but I should check which call sites reach it. If the VTK benchmark is not built, the function probably already bails out when the peer entry is missing, and that guard should cover the new line as well. A cpuSeconds of zero for ours would give an infinite ratio. That is unlikely for real work, but worth keeping in mind.

For checking, the printed processor time should be at least the wall time whenever several threads do the work. On a busy machine it should stay roughly stable while the wall time moves. Both MIP arguments 0 and 1 get the flag, so both variants report comparable CPU figures.